When loading the vexor scheduler plug-in fails after the library has been opened (a missing StartVexorSchedulerModule or StopVexorSchedulerModule symbol, or a failed callback registration), the error records do not name RegVexorSchedulerModuleCallBack, the entry point that was called. They name an internal step instead, so anyone searching logs for a failed scheduler registration by that function's name misses them. Every record from a failed load should name RegVexorSchedulerModuleCallBack. Cleanup must behave as it does now: the library is closed again and a start callback that was already registered is withdrawn.

Today RegVexorSchedulerModuleCallBack opens the plug-in with dlopen, then hands the rest of the work to an anonymous-namespace helper, RegisterEntryPoints. That helper looks up the start entry, registers it under kStartModuleCallBackId, looks up the stop entry and registers it under kStopModuleCallBackId. If either stop step fails, it calls UnregisterModuleCallBack on the start id. It returns false on any failure, and the caller then runs CloseSchedulerSo. The "cannot open so" warning is logged in the outer function, but every BQS_LOG_ERROR is logged inside the helper. The log macros probably stamp the enclosing function's name on each record, so these errors come out under RegisterEntryPoints, not under the public function.

The simplest fix is to remove the helper and write its four failure branches directly in RegVexorSchedulerModuleCallBack, each ending with CloseSchedulerSo and a return. I could keep the helper and pass the caller's name into it, or log again in the caller after a false return. Both would need the logging macros to take an explicit name, or would produce duplicate records, and neither is worth it for four branches. Inlining repeats the close call, but each branch stays easy to read. A comment above the function should explain why there is no helper, so nobody pulls one back out later.

The cleanup order must stay exactly as it is. A failed start lookup or failed start registration closes the library without unregistering anything. A failed stop lookup or failed stop registration first withdraws the start callback and then closes. The start id is the only one that can be registered at that point. The success path, and whatever follows it in the function, should stay unchanged.

Tests should drive each of the four failure points through the test doubles, using registerResult30 and registerResult34 and symbol lookups that return null. For each one they should check the recorded call sequence: RegisterModuleCallBack for the start id, an unregister only when a stop step fails, and the close. They should also check that the error record names RegVexorSchedulerModuleCallBack. The test doubles may need a way to let error-level logging through so those records are captured; that still needs a look.